The test-support helper that writes a text field with no terminator takes a fill character the callers have no use for. It also has a run-time check that rejects zero. I want it to always fill the field with 'X', with no argument and nothing to check, so the helper says exactly what it is for. While tidying, the product field table should be laid out more compactly.

Right now textoSemTerminador takes the 40-byte field and a char c, which defaults to 'X' in the header. It throws std::invalid_argument when c is '\0', because a zero fill would put a terminator inside the field and defeat the purpose. It then memsets the whole field with c. The parameter exists only to be defaulted, and the throw guards against a misuse that only the parameter makes possible. If I drop the argument and always memset 'X', the helper cannot produce a terminated field, so the check and its exception go away. Keeping the parameter and turning the throw into an assertion would still leave an option nobody needs.

The header declaration and its comment have to change to match: no second argument, and a comment saying all 40 bytes are 'X'. Any call site that passes a character would then fail to compile, so I still need to check the other tests for such calls. It is probably none, since the default was the point. The TabelaProduto change only regroups the ZP entries onto fewer lines, keeping the same order and count. A test should pin down that every byte of the field is 'X' and that no zero appears within D_ZAVORO_TAMANHO_STRING.